Today only the command line appends a service record (write, info read, update start) to the service history file. Jobs started from the window leave no trace. The window should write the same records, with transmission and repetition counts and duration, so a device's service history is complete whichever way it was serviced.

At present TCliSession does all the bookkeeping itself. It has a QElapsedTimer started in Start(), counters for transmissions and repetitions, and a copy of the last telegram sent. In OnTransmitted it counts a telegram as a repetition when it equals the one sent before. In End it fills these counts into the record and calls AppendServiceRecord. The window has none of this, so it cannot write a comparable record. I would rather not copy that logic into TMainForm. Instead I move it into a small class next to ServiceRecord that both callers own. It takes its time from the engine's MillisecondClock instead of a QElapsedTimer, so the duration follows the same clock the trace uses, and probably a test clock too.

The class needs four things. JobStarted resets the counts and the start time. Transmitted counts telegrams and flags repetitions. Append fills in transmissions, repetitions and duration, then writes the record. MsSinceStart is also used by the CLI's end report. On the window side, the transmit observer now has to be installed whether or not a trace file is set. A click on the write button that a run in progress refuses must not reset the running job's count. The job's end also has to come back from TFirmwareUpdate, which still needs a look. A test should pin down three things: a repeated identical telegram counts as a repetition, a different telegram does not, and JobStarted clears the last telegram, so the first telegram of a new job is never counted as a repetition.